In the player selection dialog, the message boxes come up incomplete. When the creator passes no caption key, the box shows a blank caption, even though the box's own description already supplies one, such as "Please Confirm" or "Please Note". The delete confirmation also does not say which player will be removed. The game's wording for it has a "%s" slot meant for the highlighted player's name. The boxes should show their description's title when no caption is given, and the delete warning should name the player. Without this, deleting a profile is confusing and risky.

Right now the message box helper that sets the keys writes every key to the "caption" and "mess" children, including empty ones. An empty caption key therefore overwrites whatever caption the box's description gave it. That is why the boxes in TSelectUserWindow have no title. I'll make an empty key leave the child untouched. The description's caption then shows through, and an empty message key still yields no message because the description gives none there. The header comment saying "an empty key shows nothing" and the existing MainMenuTest expectation both need rewording. That test still expects an empty caption, since that box's description has none.

For deletion, OnClick builds a TMessageBoxOkCancelWindow with the "DeleteWarning" key, and the text table supplies it verbatim, "%s" included. One option is to teach the message box about format arguments, but only this dialog needs it. So I'll add a small NewDeleteConfirmation on the dialog. It builds the box as before, finds the "mess" child, and replaces "%s" with GetPlayerProfiles()->GetUserName(m_highlighted). The replacement runs only when the child exists and m_highlighted is at least 0. With nothing highlighted the box keeps the raw key text, which is probably unreachable since the delete button should be disabled then.

The test should load the real termins table and add seven players so the create attempt hits the limit and opens the OK box. It highlights the second player and presses Delete, then Create. It should check four texts: the delete box's caption reads "Please Confirm" and its message names "Bo"; the limit box's caption reads "Please Note" and its message is the seven-players text. Because the test now loads TTermins, TearDown must destroy it so other tests don't see the table.